Running ctest twice at the same time in one build folder breaks the PostgreSQL-backed tests. Both runs use the same state file: the second run's setup starts another cluster and overwrites it, and whichever run finishes first stops the cluster the other is still using. I want concurrent runs to share one cluster. It should stay up while any run still needs it and be stopped by the last run to finish. A cluster left by a killed or interrupted run should not block later runs or be mistaken for a live one.

Today the cluster's lifetime follows a single ctest run. StartPgCluster creates the cluster and writes the state file. StopPgCluster stops it, removes the data directory's parent folder and deletes the state file. Nothing records who is using the cluster, so a second run in the same build folder sees nothing to share. Setup and cleanup from the two runs then trample each other's state file. I need reference counting that works across processes and survives a run dying without cleaning up.

I plan to add JoinPgCluster and LeavePgCluster beside the existing pair. The state file gains a companion folder, stateFile + ".runs", with one file per run. Each file is named after the run's process id and holds that process's start time, taken from field 22 of /proc/<pid>/stat. I parse from the last ')' so that a process name containing spaces or parentheses cannot shift the fields. The start time is what lets PruneRuns detect a reused pid. An entry counts only when the process exists and its start time matches the one recorded. Every other entry is deleted.

Join and leave must not interleave, so both take an exclusive flock on stateFile + ".lock". A plain lockfile created with O_EXCL would stay stuck after a crash. flock is released when the descriptor closes, including when the process dies. The descriptor must be opened with O_CLOEXEC, because StartPgCluster launches the server while the lock is held. Without it, postgres would inherit the descriptor and hold the lock for as long as it runs.

In JoinPgCluster, a run reuses the cluster only if, after pruning, some other run still holds it and ReadState succeeds. Otherwise it calls StartPgCluster, which probably already replaces a leftover cluster. I still need to check that it stops the old server rather than only overwriting the file. Then the run writes its own entry and fails with a reason if that write fails. In LeavePgCluster, a run removes its own entry, prunes, and calls StopPgCluster only when no live run remains. The `run` argument must be a process that lives for the whole run, probably the ctest process, i.e. the fixture's parent. The setup and cleanup fixtures are separate processes, so their own pids would not work. The fixture callers need to switch from Start/Stop to Join/Leave and pass that pid, and that still needs a look. I am also updating the header comments. Two weak spots remain. If opening the lock file fails, the code proceeds without a lock. If ReadState fails while other runs are live, a new cluster is started under them.

Tests should pin down the following. Two joins with different live pids get the same server. Leaving once keeps the server running and the state file present. The last leave stops the cluster and removes the state file. An entry whose pid is dead, or whose recorded start time differs, is pruned, so a leftover cluster is replaced on the next join rather than reused.